When a carving scan is stopped partway and then resumed, it skips the regions it has already read. If the scan's feature tables (for example UserFeature.txt) change between the stop and the resume, those regions could now yield different files, so skipping them silently loses results. A resume with changed tables should be refused with a clear message that keeps existing results and the saved progress. Once the original tables are restored, the resume should still work.

Today the resume test stops a carving scan midway, clears stopAtPoll and resumes. It then expects the second run to finish ok and the carved set to equal a whole scan. Nothing records which feature tables produced the saved resume state. A resume under different tables would trust the old region map anyway. The fix I want probably binds the resume state to the tables it was built with, compares them at resume time, and refuses on a mismatch. The refusal should end the run as cancelled rather than failed. Its user message is "扫描特征配置已变化，无法安全跳过之前的扫描区域。已有结果保留，请恢复原配置后续扫，或重新完整扫描。" Discarding the map and rescanning from scratch is the other option, but it would waste work and surprise the user, and they might just want to restore the config.

The test should pin down several things. After writing "changed\n" to UserFeature.txt, the resume finishes cancelled with exactly that message. The engine's resumeMap() still equals the state saved at the stop. After writing the table back to empty, a third resume finishes ok and not cancelled. The final carved multiset matches the whole scan, with no duplicates. I still need to check how the engine fingerprints the tables, whether by content or by path and time, and where the refusal message is raised.